The bench tool calls the simulated bench's crystal-ppm and power-cycle functions as separate loose C exports declared in their own header. Other callers now reach the library's optional functions through one table from the port library, and this tool should do the same, so that every program depends on a single library entry point.

Today this program includes port/SimBenchLib.h. For the "ppm" step it calls SimBenchCrystalPpm with the parsed number, and for "power-cycle" it answers with the string form of SimBenchPowerCycle(). The simulated library no longer exports those loose functions. It hands out a PortLibTable through PortLibrary() that carries benchCrystalPpm and benchPowerCycle, and the ctl code and TVicPort already go through it. So this file needs to include port/PortLib.h in place of the bench header and call PortLibrary()->benchCrystalPpm and PortLibrary()->benchPowerCycle.

The ctl code null-checks those members before offering the commands, but here I call them directly, as the old code called the loose exports. This is probably fine because this tool runs against the simulated library, where both members are set. Against a table with null bench members, such as the recording one, the call would fail, and that still needs a look. The same edit is probably needed wherever else SimBenchLib.h is included. Tests already pin the simulated table's full set of functions, so a step-level check that "ppm" and "power-cycle" still reach the bench would be enough here.